The automation tool's filter arguments (radius, angle, distance, amount, distortion, strength, wavelength, amplitude) carry descriptions that state each filter's range and unit by hand. The filter sheet's sliders and the settings' clamping state those same ranges separately, so the text an automation client reads can drift from what the editor actually accepts. I want the tool's argument descriptions to come from the same single description of each filter that the rest of the editor uses. Then a range or unit changed in one place shows up everywhere, and a client is never told a wrong bound.

Today each filter argument constant in the effect tools (FilterRadius, FilterAngle, FilterAmount and the rest) has a hand-written Sentence, such as "motion_blur: pixels, 1–2000." or "pinch, spherize: -100–100.". The same numbers also appear in the filter sheet's Slider calls and in the comments on FilterSettings. Those are three copies of one fact. The Amount sentence and the sheet already read differently at the low end: the sentence says 0–400 percent and the slider starts at 0.1. The cause is that nothing ties the tool's prose to the ranges the filters actually use.

The filter table gives me one place to read from. Each FilterDescription lists FilterParameters, and each parameter holds its Argument name, its Low and High, and Words in which "{range}" stands for the ends. I could keep the sentences as hand-written constants and add a test that compares them to the table. That still leaves two copies to edit, so I would rather build each sentence from the table when the schema is registered.

I'll write a FilterSentence helper. It walks FilterTable(), picks every parameter whose Argument matches the argument's Name, and puts the ends in place of "{range}" as whole numbers through FormatFixed with no decimals, joined by an en dash. Each match becomes a clause named by the filter's snake-case name. When a clause's words equal the previous clause's words, the filter name is appended to that clause instead, which is how "pinch, spherize" comes out. The clauses are joined with "; " and closed with a full stop. FilterProperty then wraps this through argument.Described(...).Property(); I need to check that Described exists on NumberArgument or add it. The constants keep their Name, Min, Max and Default, because those are bounds the tool holds before the filter sees the value. Only the Sentence goes.

There are some edge cases. Merging only joins neighbouring entries, so filters that share words need to sit next to each other in the table, as Pinch and Spherize already do. Only the first "{range}" in a Words string is replaced. A Low such as 0.1 would print as "0" when written as a whole number, so Radius's words probably shouldn't use "{range}" at all. The amount argument also serves the grain adjustment, which is not a pixel filter and is not in the table. So I'll pass an extra clause, "grain: 0–100", through a `more` parameter that is appended before the full stop. An argument with no table entry and no `more` would produce a bare "." sentence, so every filter argument I register must be matched by the table.

The filter sheet's SimpleRows and the menu rows' titles are moved onto the same table. FilterSettings' per-field range comments go away in favour of the table. The flag arguments (gaussian, monochromatic, to_polar) keep their literal sentences, since the table describes only numbers. The registration list switches to FilterProperty for the eight numeric arguments.

A test should pin down the generated sentences for a few arguments. Angle should list motion_blur and then twirl, each with its own range. Strength should merge into one "pinch, spherize" clause. Amount should end with the grain clause. Every sentence should end in a single full stop, with "{range}" never left in the output. It's also worth asserting that every numeric filter argument the tool registers matches at least one table parameter, so a renamed Argument fails loudly instead of producing an empty description.